When a device is plugged in, the arrival handling holds the device lock for the whole scan. That scan opens every device of the maker and also reads the USB locations. The input thread needs that lock every cycle, so reading the bound controllers stalls during plugs. The lock should be held only while the device records change.

Today OnArrival takes DeviceLock at the top and keeps it through EnumInputDevices, the FindByManufacturerName loop with OpenWithRetry and its SleepMs pauses, RegisterOpenedDevice (which releases it only for its pause and part query), and finally UpdateUsbLocations. That last call both reads the system's USB locations and writes them into the records. The input thread takes DeviceLock on every cycle, so it waits for all of this work. I split UpdateUsbLocations into two parts. A static ReadUsbLocations queries without the lock and returns an optional map keyed by HidOpenedDevice::usb_device, with none on failure. UpdateUsbLocations then takes that result and applies it under the lock. OpenDevices and the header declaration change to match.

In OnArrival I lock only around IsCurrent, ReapWorkers and EnumInputDevices. I scan unlocked and collect the matching handles. I read the locations unlocked too, then lock again to register. While the lock is free a close or another open can happen, and a second notification can register the same path. So under the new lock I check IsCurrent and HasLiveReader per device and close the handle when either check fails. If the opening is no longer current, I return before working out the gone records. Tests should pin down three things. Duplicate notifications register a device once. A close during the scan leaks no handles. A failed location read leaves the records consistent, which probably means unchanged, but that needs a look at the new UpdateUsbLocations.